A new element's form in the element editor takes its starting texts from a hard-coded table ("1000.0", "800.0", "90" and so on). That table is kept apart from the values a new element actually gets, so the two can drift apart. The form should show exactly the values a new element starts with, in the session's field units.

Today NewElement builds the whole starting record in one go. That covers the defaults, plus the name "Unnamed " + (NumElems + 1) and an outline colour from TakeNextElementColour, which advances the colour counter. Meanwhile the editor's form is filled from its own literal table. The form cannot simply call NewElement to get the values, because that would consume a colour and pick a name just for opening the editor. So I'm splitting out the part with no side effects, ElementStartValues, which holds every default except name and outline colour. NewElement becomes that call plus the name and colour. The record it returns should be unchanged.

On the editor side, the form is then built from those values. Length, width and thickness use "######0.0#". The other numeric boxes use "#0.0#", and the fields go through OeToDisplay with the session's units. Pin polar, perm and the magnetization angles use NumberText. The coupling boxes stay literal, since they don't come from element fields. A test should pin every box's text to what it showed before, and check that the colour counter still advances only once per element.